When the first arc of a turn (nav_mode 5) spans more than half a circle, such as a right turn commanded to the left, the sequencer treats the aircraft as past that arc as soon as the arc starts. It moves on before the long way round has been flown. The sequencer should leave such an arc only after the aircraft has actually come round it. The whole turn then gets flown: with the left turn after it, a full circle.

Today direction_recheck decides that the aircraft has left the first arc from a set of states. These are nearness to the bearing back from the leg point, the reversed course of the next leg, and a few others (st1/st4, st2, st3, st5). Once they all hold, it acts. The trouble comes when the arc spans more than 180 degrees. Its end radial is then less than half a circle from its start radial, so the same states are already true at the start of the arc, and the sequencer jumps ahead at once. Adding tolerance to the existing tests would not help, because the geometry really is the same at both ends. What separates start from end is how far round the arc the aircraft has gone. So I take the start radial from ctr1 to s1_start and measure the span with course_diff_dir in the turn direction. When the span is over 180, I also measure the angle flown to the current radial. When that angle lies between half the span and the full span, I latch the slot in a global, long_arc_half_slot. Until the slot is latched, the function returns early. The latch is needed because, once past the end of the arc, the aircraft's position alone cannot show that it went round.

The latch must not carry over to the wrong moment. sequence_legs clears it in every frame where nav_mode is not 5. It is compared against f.i so that another leg cannot use it. The end-of-flight memory reset and the test fixture reset it to -1 as well. One existing value test gave no arc start and now needs one, making its turn a 90-degree arc. For the long_way flight, the test should pin the modes string and also that the total turn is about -360 degrees.